Every second the clock reads the local wall time, and each reading asks the C library to consult the time zone, which examines the zone file every time. That per-second cost is wasteful. The clock should still show correct local time and should still notice a change of the system's time zone soon after it happens.

Today SystemClock::now() returns QDateTime::currentDateTime(). That builds a local-time value, so every reading, and later every conversion, pays for a time zone lookup. Offsets only ever change on a whole UTC minute, so I can look the offset up once per UTC minute and cache it alongside the minute it belongs to. The result is the UTC reading plus the cached offset, carried as a Qt::UTC value so that date() and time() give the wall clock with no further conversion. A zone change is then noticed within a minute. Two edge cases need care. Floor division keeps instants before 1970 in the right minute. The cached minute starts at the smallest qint64, so the first reading always does a lookup.

I inject the UTC source as a function pointer that defaults to currentMSecsSinceEpoch. A test can then set TZ, drive a fake UTC across offset changes and check the wall time that comes out. Callers that read the sub-second phase should read UTC too, for example the tick timer. I still need to check which other callers depend on now() having a local time spec.